The event pages' lists are moving off QTableWidget to a shared list view that keeps each row's whole text and cuts it only where it is drawn. The event-road test still reads cells through QTableWidget items, so it no longer fits the lists the pages expose. The test should check the timer and delay rows it saves and loads by their plain text, through the list's own cell access.

Today tst_event_road::sequenceTimerAndDelaySavedAndLoaded checks the clock page's timer row and two delay rows with eventList->item(row, column)->text(). That depends on eventList being a QTableWidget that hands out QTableWidgetItem pointers. Once the event pages' eventList is a pageListView, as the other tests now treat it, there are probably no items to ask for. I could go through model()->index(row, column).data(), the way the event-pages test helper rowText does. The shorter route is the view's text(row, column) accessor, which the page-limits test already calls, here as text(row) for the first column. So I use text(4, 1) for the timer ("07:30 Mo --.--.----") and text(19, 1) and text(1, 1) for the delays ("0h 0m 1.5s" and "0h 0m 0.1s").

The file needs widgets/page_list.h so the accessor is declared, and it still needs a look for other places that use table items. The assertions stay the same. The timer text must match right after the add and again after saving and loading. The two delay rows must show the stored durations. These texts are short, and since the list now keeps the whole text and cuts it only when drawing, comparing the model text is exact. The cut the view makes when it draws does not affect the comparison.